When the instrument's output stream has gone to rest after a stretch of silence, a MIDI note that comes in can wait for the keyboard window's slow timer tick before it is heard. Incoming MIDI should wake the resting stream at once, so a player hears no lag after a pause.

Right now main builds the CrossThreadPoster with only MM_WOM_DONE and WM_QUERYENDSESSION. It hands StreamInstrumentHost nothing but the stream. The host also counts idle polls against kIdlePollsBeforeRest, which is tied to the window's timer pace. In other places the timer is being made to slow down in silence, so a count of polls no longer tracks real time. More to the point, nothing on the MIDI thread can tell the user-interface thread that a message has arrived. I could speed up the timer, but that defeats the point of going slow while quiet. So the MIDI input gets an armed, one-shot waker that posts a new message, WM_APP_INSTRUMENT_WAKE. TForm1::WndProc then calls keyboard.Wake().

Here in main, the poster has to accept the new message. If it is left out of the list, the post from the MIDI thread probably gets refused or lost. The host also needs mainWindowPoster as its waker. Its parameter defaults to null, so test hosts built without one still work. The SignalScope ordering already keeps the poster alive longer than the signal handler. I should check that the poster also outlives the host and the MIDI thread that may post through it.

A test should cover this sequence: the timer goes quiet after a release. Delivering the wake message then brings back the busy interval. It also raises the host's poll count, so the resting stream starts again.